The test sources follow no single layout. Some lines run well past the width the rest of the project keeps to, while one file wraps calls at a much narrower width. Pointer and reference spacing is mixed (`const auto &c` next to `const auto& c`), and constructor initializer lists are laid out differently from file to file. Running the project's formatter over the tests rewrites many of them, so real edits get lost in whitespace noise. I want every test file to already match what the formatter produces, with no change to what any test checks.

The script test has lines that no longer fit the project width. The bad-line loop packs about twenty short command strings into four long lines. The `RunScript` call in the buttons-and-sliders test sits on one long line, as do the two seed comparisons in the queued-draws test. Other test files have the same problem. The gun-laying and media tests have long `std::vector<std::string>` expectations, and the radar and fill-template tests have long `EXPECT_EQ` lines. The mod-API test goes the other way: it wraps `BitBlt` calls and a pixel check at a narrower width than the rest, and it is the one that writes `const auto &c`. The files were probably edited by hand at different widths and never passed through one formatter.

I would rather run the formatter over all the tests than fix spacing by hand. That way the result is exactly what a later format check expects, and the fix stays fixed. The changes are whitespace only. In the script file the bad-line list becomes an aligned table of four strings per row. The long `RunScript` call breaks after the `=`. The seed comparisons break after the first argument. Elsewhere, constructor initializers such as the `Texts` fixture's move onto their own line with the braces apart, short wrapped calls are joined back together, and `&` moves next to the type.

The risky spots are string literals. None may be split or changed, because the script tests feed exact command text and compare exact output, for example `labMessage(0)` against a Japanese message. Several lines contain multi-byte Japanese text, so the formatter may count their width differently from how an editor shows them. That can explain a break that looks early or late, and I should accept it rather than fight it. The embedded `\n` sequences in script strings must stay inside a single literal.

No behaviour changes, so no new test is needed. The existing suite should build and pass exactly as before, with the same expectations and the same set of bad lines in the loop. The real check is that running the formatter again in check mode over the test sources reports no differences.